When the C locale comes from an environment with a decimal comma (for example de_DE), the gauge's real-value text shows the wrong separator, because the locale's decimal point leaks into it. The text should use only the separator the caller passes, whatever the environment's locale is.

GaugeRealText rounds the value and formats it with snprintf("%.2f"). It then maps every '.' in the result to the requested separator. printf-family formatting follows LC_NUMERIC, and the toolkit sets the C locale from the environment. Under a comma locale snprintf already writes "12,50", so there is no '.' to replace, and asking for '.' still yields a comma. The "-0.00" normalisation also stops matching, because that string would come out as "-0,00". Setting the locale to "C" around the call would work but changes process-global state and is not thread-friendly. std::to_chars with chars_format::fixed and precision 2 is locale-independent and gives the same digits. It returns an end pointer instead of null-terminating, so I build the string from buf up to that pointer. The existing buffer of 400 is enough for a fixed rendering of v. A test should switch LC_NUMERIC to a comma locale, building one with localedef if none is installed, and skip otherwise. It should check that 12.5 renders as "12.50" with '.' and "12,50" with ','. It should restore the previous locale afterwards.